Reply bodies are only capped at 10 MiB; within that cap, lists and objects may nest to any depth. A reply whose cell is nested, say, a million levels deep still goes straight into the JSON reader and into whatever walks the value afterwards, which can recurse as deep as the input does. I want a cell's value to be allowed at most 128 levels of lists and objects. Deeper bodies should be refused before parsing with the `Query` error "reply nested too deeply: more than 128 levels in a cell". Brackets inside strings must not count.

Today `parse_reply` checks the body against `http::kMaxReplyBytes` and then hands it to `json::parse`, wrapping any exception as an `Http` "json: " error. Nothing bounds nesting. The parser probably recurses on deep input, and the readers over the parsed value, such as `extract_scalar_from_query_response`, may too. So the check has to happen on the raw bytes, before anything builds a tree. A parse callback or a depth check after parsing would come too late, because the deep structure would already exist by then.

I'll scan the text once and track depth on every `[` or `{` outside strings. The scan returns as soon as the depth exceeds the limit, so a million-level body costs only as much as reading up to level 129. Inside a string, a backslash skips the next byte, so `\"` does not end the string and `\\` does not escape the closing quote. A stray closer at depth zero must not wrap the counter below zero. The limit is stated per cell, but the scan counts from the top of the body. The reply object, `rows`, the row, `f` and the cell object take five levels, so the body limit is 128 + 5. Expressing it as a cell constant plus five keeps the message and the header comment honest. Any part of the body nested past that total is refused too, which the header should say. The error kind is `Query`, not `Http`, because the body is well-formed JSON.

The test should check that exactly 128 levels parse and still extract a scalar. It should check that 129 array levels, 129 object levels, and a million levels all give the exact message. It should also check that a string of ten thousand `[` and a string holding an escaped quote and backslash parse and come back intact.